When an uplift on the other uniform dead load is refused, the message offers "-0.798958" as the lower bound. The field holds 0.001 klf, so that bound cannot be typed, and its neighbour "-0.799" is itself refused. The message should name a bound the field accepts, "-0.798".

Today a refusal prints a range's ends at six significant digits. The uplift bound is the girder's own weight, 767 in2 at 0.15 kcf, which gives 0.798958 klf. So the message reads "between -0.798958 and 20 klf". That value has more places than the field's 0.001 klf. Rounding it the ordinary way gives -0.799, which is beyond the bound and refused. The fix is to print each end at the unit's places and round it inward, toward the inside of the range, so every value the message names is one the field takes. Ends with fewer places stay as they are, and so do fields of significant digits. A range narrower than the places keeps its digits.

The expected message in this input-ranges test changes to "-0.798". The loads dialog test should gain the same refusal. The unit tests should pin the rounding direction, and should also cover metric conversions, which now print at the unit's decimals, for example 48 ft as "less than 14.63".